The command-option entry point, SelectOptions, is being reworked. It no longer takes a bare command name plus an optional played call, and it no longer returns a plain bool. It now takes one argument describing the command and reports its result as an optional value. The test suites for process, draw, select and window options still call it the old way, so they no longer build. They should be brought onto the new interface and should go on checking exactly the same behaviour: dialogs, recorded lines, parameter text, error reports, and exact name matching.

Today every test in this suite calls SelectOptions with a command name such as "Process Images Algebra". Some also pass a second argument: either the played call from the fixture, or a CommandCall built inline with a null record and a parameter string. The tests treat the result as a bool, passing it straight to EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ, or assigning it to a const bool. Now that SelectOptions takes a single command argument and returns an optional, none of these call sites compile, and the same is probably true of the draw, select and window suites.

I don't want every test to assemble the new argument by hand. That would repeat the same construction across four files, and it would tie the tests to how the engine resolves names. So I'm putting a small shared test helper in its own header, named_command.h, which each suite includes. It takes a name and, optionally, the CommandCall the old second argument carried. Each call site then keeps the same shape: the name, and where it applies, played or the inline CommandCall. Reading a test still tells you which command runs and with what line.

The helper must not resolve or validate the name before the engine does. The NamesAreComparedExactly test expects "Process Series max" to fail with a single report whose message is GetText(8363) followed by the name. The select suite expects the same for "  View Zoom In" with its leading spaces, and for an empty name, with the routine "Options.SelectOptions". So the helper should carry the raw name through untouched, and the lookup and the not-found report stay inside SelectOptions. If the helper trimmed the name, or looked it up and bailed out early, those tests would silently change what they check.

The return type needs care at a few spots. EXPECT_TRUE and EXPECT_FALSE use contextual conversion, so an optional works there unchanged. EXPECT_EQ against a bool does not: in ImageWindowMustBeAProperRectangle, which compares against c.ok, I call has_value() explicitly. In ThresholdIsCheckedBeforeItIsSavedOrRecorded, `const bool ok = ...` is copy-initialisation, and that won't take the optional's explicit bool conversion, so that also becomes has_value(). Calls whose result is ignored, as in AlgebraEquationMayHoldCommasThroughTheOkButton and several window tests, need only the new argument. The two preloaded tests build a CommandCall inline and now exceed the line width once wrapped, so they get reflowed.

Beyond this file, the window suite, the select suite and the draw suite need the same treatment. The draw suite wraps QString::fromLatin1 and QStringLiteral names. The window suite loops over plain const char* command names, so the helper has to accept anything that converts to QString. The helper header itself probably belongs with the test fixture sources, and the build for the test targets may need to list it; I still need to check that.

The expectations themselves must stay exactly as they are, because they pin the behaviour the refactor must not move. That covers the order and count of Algebra file dialogs and the single appended recording line. It covers a Cancel keeping confirmed variables and leaving BatchMode at 1 or 8, and play mode taking the line unchanged. It also covers half-to-even rounding of the Decloud deviation, the Torva temporary directory ending with a slash, and preloaded parameters being trimmed with ParamsPreloaded cleared. If these all pass unchanged through the helper, the new interface is a faithful replacement.